The scope view's fused per-cell drawing (tile, blood, person sprite) is a hot path. It only runs in vectors if the compiler chooses to auto-vectorize the row loop, which is not guaranteed. I want each row reliably processed several pixels at a time on compilers that allow it, with a plain fallback elsewhere. The rendered image must stay exactly the same.

Today FuseCell walks each of the kCell rows with a scalar loop. It marks the destination, tile, blood and person pointers __restrict and hopes the compiler turns the loop into vector code. That is a hint, not a guarantee. A 15-pixel row also leaves an awkward tail. I want to move the per-row work into a small struct, templated on kBlood and kPerson. It holds the five row pointers and one Combine routine that works for both a scalar and a vector type. Under __GNUC__ it uses a 16-byte generic vector of four pixels, loaded and stored through memcpy so alignment does not matter. The row becomes four vectors starting at 0, 4, 8 and kCell - 4. The last one overlaps the third by one pixel. That is harmless only if all four results are computed from the original pixels before any is stored, so I store in a second pass. Elsewhere a scalar loop remains. The sheets are separate surfaces from work, so reading them while writing work is fine.

The existing test places blood alone in cells and never puts a person in the same cell as blood. That leaves the path with both blood and person untested. I'm adding a Citizen (look 5) over the east splash. The test will check that the person's colour wins at two pixels of that cell, and that the splash still shows at a pixel the person doesn't cover.